The helper that launches FT-817 Corvane for the end-to-end tests cannot be reused by the new GUI tests. It always runs one fixed program, with no way to pass extra environment variables or preset stored options. The GUI tests need to start a probed build, on a display of their own, with settings chosen by the test. Existing tests must keep working unchanged in what they check.

Today CorvaneProcess takes only the radio's port path, so every test gets the same executable and the same setup. The new GUI tests need to start a probe build, give it a display and a probe name through the environment, and preset values in its "Options" settings section. I am widening the constructor to take the program path first, then the radio port, then an environment map and a map of stored values. Both maps default to empty, so plain callers only add the program argument. The header moves into the shared support folder so both suites can include it as "support/CorvaneProcess.h". ProgramProcess moves there too.

Every existing caller changes in the same way: it now passes QString::fromUtf8(CORVANE_PROGRAM) explicitly. The socket-abuse test is one of them. I am not adding an overload that keeps the old single-argument form, because that would hide which binary a test runs. The behaviour these tests check should not change, so the suites should pass exactly as before.